When a fuzz target's initialization changes the working directory, the standalone replay runner cannot find inputs that were given as relative paths. The runner should treat every path argument relative to the directory it was started in, whatever the target does during set-up.

Right now main hands argc and argv to LLVMFuzzerInitialize when it is defined. Only after that does it walk argv from index 1, building a std::filesystem::path from each argument and checking whether it is a directory or a file. Some targets chdir while initializing. When that happens, a relative argument such as "corpus/" is resolved against the wrong directory, so is_directory or the later file read fails or picks up the wrong data. I fix it by turning each argument into an absolute path before the initializer runs, holding them in a vector, and looping over that vector afterwards.

LLVMFuzzerInitialize may also rewrite argc or argv. Once I stop reading argv after the call, those rewrites no longer affect which inputs get replayed. That seems acceptable for a replay tool, but other targets probably still need a check for whether any of them depend on it. Paths that are already absolute come through std::filesystem::absolute unchanged. A test should use a target that changes directory in its initializer and pass a relative file and a relative directory, then confirm both are replayed.